When a rewritten script is committed, the copy's name is renamed over the script without checking that the name still leads to the copy this run wrote. If another file was put at that name in the meantime, that file takes the script's name. Only this run's own copy should replace the script.

In the Windows platform_replace_file, I open the copy by name with FILE_OPEN_REPARSE_POINT and fail only if that open fails. After that I hold the script and rename, so whatever file sits at `from` at that moment becomes the script. The caller, commit_copy, already has the identity of the copy it made in names->copy_made. The most direct fix is to pass that identity down as a new parameter, `made`, and compare it against the file I actually opened. I do the comparison on the open handle with identify_handle and same_identity rather than looking the name up again, so that the file I check is the file I rename. If the identity read fails or does not match, I close the handle and return REPLACE_FAILED before the script is held.

The declaration and every platform implementation have to change with this. The POSIX version checks the copy with fstat when it holds it, otherwise with fstatat. The test fake compares its id. The tests need to pass a real identity taken from platform_look_at of the copy. They should also show that an identity which does not match gives REPLACE_FAILED and leaves the script's content as it was.